When a picture file is loaded and something other than an ordinary JPEG sits at that path, the program can misbehave badly. A named pipe in the picture's place makes the start hang forever. A link to an endless device such as /dev/zero makes the process read until it fills its memory. Either case should fail at once, like a missing file does: raise the usual open error naming the file and keep the current picture. A real picture file is far below 16 MiB, so files up to that size should still load and anything larger should be refused.

Today TPicture::LoadFromFile checks the extension, opens a std::ifstream on the POSIX form of the path, and reads the whole stream into a vector through istreambuf_iterator. Only a failed open or a bad stream raises EFOpenError. Nothing limits how much gets read, and nothing checks what kind of file is being opened. Opening a FIFO for reading blocks until a writer shows up, so the start stops right there. A symlink to /dev/zero never reaches end of file, so the vector keeps growing. The documented promise that the picture keeps what it had is kept in name only, because the call never returns.

I plan to open the file through win32::fopen wrapped in a unique_ptr with an fclose deleter. I still need to check that it refuses anything that is not a regular file, and that it does so without blocking. That refusal has to happen before or at the open, since a read loop can never rescue an open call that is already blocked. I will read in fixed chunks and count bytes as they come in, and stop with EFOpenError (using EFBIG's text) as soon as the total would go over 16 MiB. A stat-based size check alone would not be enough, because a device reports no useful size and a file can grow after the check. Read errors still raise EFOpenError. The header comment needs the new conditions, and the wizard tests should treat a FIFO or a /dev/zero link the same as a missing English picture.

The test must pin the exact boundary. A sparse file resized to exactly 16 MiB loads: the width becomes 30 and Jpeg().size() equals the limit. One more byte fails. The FIFO case and the /dev/zero link each throw EFOpenError whose message contains the quoted path, and afterwards the width is still 120. The test needs sys/stat.h for mkfifo and filesystem for resize_file and create_symlink.